Loading our own list files is slower than it should be. Each read takes fresh memory for the file's bytes, even though the memory from the previous read is free to use again, and fresh memory costs more to fill. Callers should be able to have a read land in memory they already hold. The fingerprint hash of the bytes should move to a shared home, where other store code can use it and tests can check it.

Today readFile always builds its result bytes from an empty QByteArray, so every load of an own list allocates and then faults in new pages. I want to give readFile an optional buffer argument, taken by value, that it moves into r.bytes before the resize. The size is set by resize either way, so any old contents beyond the file's length do not matter. If the buffer is shared, moving it still leaves the other holder's copy alone, because the write detaches first. A failed read must still return empty bytes, whatever buffer was passed in. Core keeps a readBuffer_ member and passes it along through each load.

contentHash moves out of this header into store/content_hash.h, and this header includes it so callers keep building. Tests should cover these cases: no buffer, a larger buffer, a smaller one, a shared one, and a read with a limit. The fingerprint hash should match contentHash of the bytes. The hash itself should change when any single byte changes, when two neighbouring bytes swap, and when a byte is appended.